Drawing the board is slower than it should be. Every cell, including the common case of a whole cell that fits fully on the board with a valid sheet index, goes through the general clipping copy. That copy exists to handle edges and bad indices. Redrawing a full board happens often, so the common whole-cell case should be cheap. Partial or out-of-range cells must still draw exactly as they do now.

DrawBoard loops over every board cell and picks a sheet index k. For a covered cell that is state - 1, and for an open cell it is CellValue + 4. It then calls CopyRect for a kCellSize square from cells_ at column kCellSize * k. CopyRect is general: it clips against both surfaces. That work is wasted when the cell lies wholly inside board_ and the source column exists in the sheet, which is nearly always. I'll compute the number of whole cells in the sheet once, before the loop. It is zero if the sheet is shorter than kCellSize. For each cell I check that k lies in [0, sheetCells) and that left + kCellSize and top + kCellSize fit within board_'s width and height. When they do, I memcpy each of the kCellSize rows using Row(). That needs <cstring>. Fixed-size row copies are what the compiler handles best.

Anything else, such as a negative k, an index past the sheet, a short sheet, or a board smaller than the grid, falls back to CopyRect unchanged, so clipping behaviour is preserved. I'm assuming pixels are uint32_t and Row returns a pointer to the row start. A test should compare the fast path against CopyRect output on a board that fits, and also on one that clips at the right and bottom edges.